The C++ sources in this project do not follow one consistent layout. Function bodies open their brace on the signature line, trailing comments use two spaces in some places and one in others, some signatures wrap even though they would fit on one line, and namespace closings are not always labelled. This makes reviews noisy and lets each edit drift further. I want every source file to match one agreed house style that can be applied and checked automatically. Function braces should sit on their own line, and short bodies should stay on one line. Behaviour must not change at all.

Right now this file, like its neighbours, puts the opening brace of every function definition at the end of the signature: `FindMethod`, `RunMethod`, `CopyFailure`, `RegisterServerMethod`, `CurrentCallContext`, `InitServerObjs`, `FiniServerObjs`, both exported entry points, and the constructors and destructors of `SlotScope` and `ContextRefs`. The formatting is not uniform otherwise either. `NameLess::operator()` spreads a one-statement body over three lines, while `StartSehBridge` and some test methods elsewhere keep theirs on one. `RunMethod`'s parameter list wraps early. The early-return comment in `orvLibEntry` sits two spaces after the code.

The cause is that the layout has been maintained by hand, so no rule is actually written down. I want a style where function definitions get the brace on its own line. Classes, namespaces, control statements, `try`/`catch` and lambdas keep their attached braces. Short functions that fit the column limit collapse to a single line. Trailing comments get exactly one space. Closing namespace braces carry a `// namespace name` comment. The long-line limit seems to be about 120 columns, judging by which signatures now fit on one line.

I could fix the few ugly spots by hand. That would leave the same drift in place for the next edit. The better approach is to describe the style once in the formatter's configuration and run it over every source file in a single pass. That way the whole tree changes together, and later changes can be checked mechanically. This also means the pass touches every file: the COM adapter header, the service module loader, the `DllMain` file and the test-method file all get the same treatment. The `DllMain` file gains the missing `// namespace orv` label after the forward declaration of `RegisterTestMethods`.

A blanket formatter pass has side effects I need to look at, not just accept. In `DllMain` the `DLL_PROCESS_DETACH` and `default` cases become single lines, with `g_steps.End(); return TRUE;` on one line. That is legal but denser than before. The `kSteps` table gets packed two entries per row despite its trailing comma, which makes the start/end order harder to read, and that order is exactly what the comment above the table asks readers to follow. Before settling, I should decide whether to tune the options or fence that table off from the formatter. The Portuguese message strings, the lambda inside `GuardedFault`, and the multi-line `orvLibEntry` and `CallRaw` signatures stay as they are, which is what I want.

Nothing semantic may move. The contents of the `SlotScope` and `ContextRefs` bodies, the lookup under the critical section in `FindMethod`, the truncation in `CopyFailure` to `kOrvErrorBufferSize - 1`, and the `kMaxNameInText` bound on method names must all be reproduced token for token. Only whitespace, brace placement and comments may differ. I will read the result with that in mind rather than trusting the tool blindly. Preprocessor blocks such as the `ORV_RALVENTO_TEST_METHODS` guards are where formatters can still surprise.

For verification, the test build's registered methods are the natural net. `TEST.ECHO_SLOTS` and `Nested` exercise the thread slots and re-entrant calls through `orvLibEntry`. `FailLong` exercises error-text truncation. The fault methods exercise the exception bridge. These should pass unchanged both when loaded through `ServiceModule` and when called directly. I would also add a check that running the formatter a second time produces no further edits. That check pins the style down so it can be enforced from now on.